Browser failures come back as bare strings today. A timeout, a protocol error, the browser dying and a failed system call all look alike. Callers such as the window host can only read text, so they cannot tell these apart and handle each one properly. Errors should carry their kind.

Right now `Browser::launch`, `Browser::call` and `decode_base64` return `std::expected<..., std::string>`. The pending-call machinery settles answers with plain text, and plain text covers "the browser ended", the protocol's error message, a timeout and pipe or mkdtemp failures. `launch` even builds "the browser did not start: " by adding strings together. A caller that wants to retry after a timeout, or react to the browser having ended, would have to match on message text, and that breaks easily.

I'll switch these signatures in the header to the project's `Error` type from error.hpp. In the implementation, protocol errors become `failed`, a lost browser becomes `ended`, and system-call failures become `io` with errno kept. `launch` must keep `timed_out` when the version call times out and otherwise report `failed`. WindowHost's `open_main`, `open_hidden`, `evaluate`, `print_to_pdf`, `set_theme`, `attach` and `find` change with it. "the app window did not appear" becomes a timeout. Other callers of `decode_base64` probably need updating too. A test should check that a killed browser yields `ended` and that a command timeout yields `timed_out`.